The updater's default sonar head address is a hard-coded private address that differs from the one the station uses. When ARDVANE_SONAR_ADDR sets "host:port", the port is dropped and a fixed port is used. The updater should use the same head address as the station and honour the variable's port. A malformed value should be ignored with a message rather than half-used.

Today the DeviceAddress header in the updater offers DefaultSonarHead() returning only a host string, plus a kDefaultPort constant of 2040. The host comes from a factory address kept in the updater itself. The station keeps its own address in another place. With ARDVANE_SONAR_ADDR set, the code takes everything before the last colon as the host and ignores the port, so "127.0.0.9:2041" still makes MainWindow connect on 2040. I want the class to carry both strHost and nPort. DefaultSonarHead() should return a whole address built from the shared ARDVANE_DEFAULT_SONAR_HEAD default, which the station's side also parses. I'd rather not keep a second constant that can drift.

Parsing goes in a static Parse that accepts only "host:port" with a non-empty host and an integer port from 1 to 65535. On failure it leaves the output untouched, so a bad variable simply keeps the default, and I log it. Then kDefaultPort goes away, and MainWindow has to take both fields from the returned address. The test should pin down the 2041 port reaching the port field. It should also check that "", a bare host, "host:http" and "host:70000" all fall back to the shared default.